After hovering a class and moving away, the class figure sometimes looks wrong: an animation frame that is still showing above the still picture lets the still show through its transparent areas, so the two figures blend into one ghosted image. Each time the hover resets, the still should look clean, with any leftover frame covered by the proper piece of background art. The form also should not do this backdrop work for every frame of every class while it is loading.

Right now Form_Load calls giveBackdrop on every element of every class's picture array, element 0 included, just after loading. The reset paths, hoverReset and the leave branch in eventFilter, only stop the timer, show element 0 and reset the label colour. So the fix against mixing rests entirely on work done once at load. giveBackdrop gives up when Image1's pixmap is null, and it probably is not always set at that point, in which case no frame ever gets its backdrop. It also spends load time on element 0 and on frames that may never be left showing.

I want the backdrop applied where it matters: at the reset, just before element 0 is shown. I'll add a small helper, showStill(slot), which walks elements 1 and up. For each one that is still visible to the form, it calls giveBackdrop, then shows element 0. Both reset sites call it instead of showing element 0 directly, and the header declares it. I use isVisibleTo(this) and not isVisible so the check does not depend on whether the form itself is showing yet. Element 0 never needs a backdrop because it is the still. Resets happen often, so giveBackdrop should return early when the element already has autoFillBackground set. That assumes the rest of giveBackdrop turns it on, which I still need to check. It keeps returning early when the background pixmap is null.

Edge cases: a class with a single picture gets no loop iterations and only shows its still. Hidden frames are left alone. A test should hover a class, let a frame stay visible, trigger each reset path, and check three things: the visible frame ends up with a filled backdrop, element 0 is visible and untouched, and a second reset does not rebuild the palette.